Two GUI test helpers each carry their own copy of the same mechanism. One reads the button texts of a real language-specific dialog. The other saves a screenshot of a program dialog. Both run an action with the program's real dialogs, catch the first modal dialog it shows, act on it and close it. The duplicated polling and service swapping should live in one shared place, so both tests stay short and behave alike.

Today readWhileShown starts a QTimer that fires every PollMs (10 ms). On each tick it checks QApplication::activeModalWidget() for a dialog of the wanted kind and, while texts is still empty, reads it and calls reject(). It also saves the scripted UiServices, sets it to nullptr so `ask` shows real dialogs, and puts it back afterwards. grabProgramDialog in the other test repeats the same timer, the same modal-widget check and the same swap of uiServices. It differs slightly: it stops the timer after the first dialog and casts to plain QDialog. Two copies of this logic can drift apart, and both keep their own PollMs constant.

I'm moving the mechanism into a shared helper, whileFirstDialogShown, declared in RealDialogs.h. It takes the action and a callback that receives the first QDialog. The helper owns the polling, the reject and restoring the services. In readWhileShown the callback narrows to Dialog with qobject_cast, so a dialog of a different kind leaves texts empty. With the old code, polling would instead have kept waiting for the right kind. This seems acceptable because each caller expects exactly one dialog. The PollMs constants go away in both files. A test should confirm that the German and English question and file-dialog texts are still read, that the dialog closes without hanging, and that the scripted UiServices is back in place afterwards.